The validate command always answers reference-table and user lookups from tables held in memory. There is no way to run a validation that reads them from the database at each record. That is needed to confirm that the in-memory tables give the same results as the database.

Today `main` handles `validate` by loading the run state and calling `BLeer_Click`. Along that path, `ReferenceCache` reads each reference table once into sets and maps. `UsersIndex` lives in memory and is kept in step with `usuario`. Nothing lets a user choose direct database lookups, so a suspected mismatch between the cached answers and the tables cannot be checked. I want an opt-in `--no-cache` flag on `validate`, off by default and documented as slower, so normal runs keep the fast path. The command line only copies the flag onto `Program::uncached` right after `load_run_state` and before the run starts.

The other parts are handled elsewhere. The run context probably needs to pass `uncached` into `ReferenceCache`. It probably also needs to call `use_table` on the users index, which still needs a look. A test should run the same delivery with and without the flag and compare the outcome and messages.